The application has no icon of its own. The desktop shows a generic placeholder for it, and the Debian package has no icon to install into the icon theme. We want an application icon at the usual theme sizes, in the same look as the plug-in: the knob on a piece of the faceplate. The picture maker should draw it along with the other committed pictures, so that it cannot drift from them. The picture tests should check that the committed icons match what the picture maker draws, the same way they already check the four control pictures.

The picture test file checks the four committed pictures in Resources/: KnobBody, KnobPointer, MeterFace and MeterNeedle. It checks them against the geometry the controls rely on, and checks that k4l_picture_maker redraws them unchanged. The pictureFiles table lists each file with its fixed width and height. AreEightBitRgbaPngsOfTheirFixedSizes walks that table, and so, probably, does the comparison with freshly drawn pictures. The picture maker is gaining an app icon, drawn by drawAppIcon at each size in appIconSizes (16, 24, 32, 48, 64, 128 and 256). It writes them to FOLDER/icons as k4l-SIZE.png. These committed files need the same protection as the rest.

The simplest route is to add the seven icon paths to pictureFiles with their square sizes. The format check and the redraw-unchanged check then cover them with no new code. I still need to confirm that the redraw test maps each name to the right drawing function, and that it can reach the icons through their "icons/" prefix. That test may dispatch on the file name, so it will likely need a branch for the icons. I prefer keeping the icons in the shared table over writing a separate icon table, because a separate table would duplicate the loops.

Byte equality alone does not say the icon looks right. It would happily lock in a blank or clipped image. I want one test that pins down the intended shape at every size, running over the table entries whose name starts with "icons/". The four corners must be fully transparent, since the faceplate is a rounded square. Points one twelfth of the size in from each edge's midpoint must be fully opaque, to show the faceplate reaches nearly to the edges. A point an eighth of the size left of centre must be opaque and dark, with brightness below 0.15, to show the knob's cap sits in the middle. The tiny sizes are the risky ones. At 16 pixels, size/12 is 1 and size/8 is 2, so the points stay inside the image but sit close to the edge and the centre.

I'll use SCOPED_TRACE with the file name so a failure names the size, and attach the point to each expectation. The file's header comment should also mention the icons in Resources/icons.